The helper functions shared across the program and its tests are named inconsistently. Some, like applicationTitle and layoutFile, start with a lower-case letter, while others of the same kind (the layout folder lookup, shipped-file lookup, guarded handlers, message-box preparation, tag setter, combo-box id helpers, URL builders, test setup helpers) start with a capital. This makes names hard to guess and lets the mix keep spreading. The helpers should follow one lower-camel-case convention. Established routines such as Boodskap, MainDir, SaveForm and LoadForm keep their names, and behaviour must not change at all.

Right now the shared header puts two naming styles next to each other. applicationTitle and layoutFile begin in lower case. LayoutDir, ShippedFile, Guarded, ConnectGuarded, PrepareMessageBox, MessageBoxMinimumWidth, SetTabOrderByPosition, FocusFirstInput, SetTag, SelectedId, SelectId, HelpUrl and VerseUrl begin with a capital. The test support code does the same with TestServerSettings, InitTestApplication, DropAccessChecks and UseShortTimeouts. Nothing here is broken. The cost is that every new caller has to look up which style a helper happens to use, and each new helper copies whichever neighbour its author saw first.

I want to settle on lower camel case for these general helpers. I'll leave the long-standing routines alone: Boodskap, SetBoodskapHandler, ShowStandardError, SetStandardErrorHandler, MainDir, IniForm, SaveForm, LoadForm, LoadFieldToCB and Browse. Renaming those would touch far more call sites and blur the line between them and the utility layer. Tag also keeps its name for now, even though its setter changes. That asymmetry deserves a second look later, but it is outside this pass. A blanket rename of everything capitalised would be noisier and riskier, so the scope is only the helper group listed above.

This is a pure rename, so behaviour stays as it is. shippedFile still prefers the file beside the executable, then the installed share folder, then falls back to the path beside. layoutDir still builds the config location plus the application title and a trailing slash. The default argument MainDir(false) stays on shippedFile. Inside the connectGuarded template, the call to Guarded becomes guarded. That call is only checked when the template is instantiated, so every use site has to compile against the new names. prepareMessageBox calls messageBoxMinimumWidth, and Boodskap and ShowStandardError call prepareMessageBox, so those internal calls change as well.

The other work is mechanical but wide. I need to update every caller across the forms and the tests: the form tests' layoutPath helper, writeLayout, init, the SaveForm file-listing check, the setTag calls on tagged controls, and the three shippedFile comparisons. The test support implementations and their header declarations also change. I should search for leftovers of each old name, including uses inside lambdas, to be sure the compiler has seen them all. No compatibility aliases, since the point is to have one name per helper.

No new test is needed. The existing ones already pin down the behaviour that must survive. The window file round trip and the single frmPlain.txt file under the layout folder check layoutDir. The tag-driven field handling checks setTag. The shipped-file test checks the beside/installed/beside precedence. If these still pass after the rename, the change did nothing but rename.